If tomely-publish is given a book path that does not exist or that names a directory, it still asks for the password and signs in before anything fails. It should refuse at once, with exit status 4 and a message that says the file cannot be opened and why. The service should see no sign-in.

Right now `run` parses the options, exports `TOMELY_SERVICE_URL` when `--service` is given, and goes straight on to the session. Nothing looks at `options.bookPath` until the upload tries to read it. By then the user has typed a password and the service has been contacted for nothing. The book file is the one thing this machine can judge alone, so I check it right after parsing and before anything that prompts or makes a call. I keep the check in its own `bookFileProblem` helper in publish/BookFileCheck. It returns an optional reason in plain words, such as "no such file" or "a directory, not a book". `run` wraps that in "cannot open <path>: <reason>" and refuses with `PublishExit::BookUnreadable`.

A missing path and a path that names a directory are the two cases I must cover. Other unreadable files, such as ones without read permission, probably belong in the helper too. An end-to-end test should pin exit status 4, the exact printed line for both cases, and no request to `/api/author/shelf/upload/auth/` reaching the service. It should also check that no run directory is left behind.